The chat socket works out its host, port and TLS choice from the stored "chatServerUrl" and port setting inside openSocket, so the mapping can't be checked without opening a connection. It should be testable on its own, tolerate stray whitespace, and the shared client should be torn down before Qt shuts down.

Today openSocket reads the settings directly. If the address has no "://" it gets "http://" in front, and it is parsed as a QUrl. An empty host means the socket isn't opened. "https" means TLS. The port is the stored value when it is between 1 and 65535, and DefaultPort otherwise. The address's own port is ignored because that is the REST port. None of this can be tested without a live connection. I'll move it into a static endpointFor that takes the address string and an optional port and returns an optional Endpoint. openSocket then just feeds it the settings. Keeping it static and free of settings lets a test pass plain values. While I'm there I'll trim the address, since leading spaces would otherwise be carried into the address that QUrl parses.

Tests should pin down these cases:
- a bare host gets "http" and no TLS
- "https" gives TLS
- an embedded port is dropped
- a port of 0 or above 65535 falls back to the default
- a missing port setting gives the default
- an empty or whitespace-only address returns nullopt

Separately, defaultManager's function-local static is destroyed after Qt shuts down. I'll parent it to the application object and hold it in a QPointer so it is recreated if it goes away.